Making each tool's inset or eroded copies in the cavity check runs one tool after another. That makes the check slow when there are many tools. The copies should be made in parallel, but the progress bar must still move smoothly and only from the calling thread. A user break must still stop work that has not yet started.

Today toolsHoldingMaterial makes each tool's copies in turn on the calling thread. It splits one progress step into a range per tool and closes each range as its tool finishes. The old comment explains why it stayed serial: the progress window only follows reports made from its own thread, and earlier attempts to run the work beside it made the bar leap. I want the speed of helper threads without those jumps. So I'm declaring a helper next to copiesClear: runBeside(progress, count, job). It runs job(k) on helper threads, and the calling thread alone advances the bar by one even share as each job ends. If a break is asked for, jobs not yet begun are skipped, and running jobs are allowed to finish. Jobs must catch their own exceptions and must not report progress. The Copies struct already stores an exception_ptr, so that fits. When no thread can be had, the jobs run in turn on the calling thread.

The test should check several things. No Show call may come from a foreign thread. The position must never run ahead of the jobs ended, and each step must be at most one share. Every job runs at most once. With a break, jobs not yet begun stay undone, probably bounded by the number of helper threads.